The delta update fetches parts of the package by range requests, but these requests do not follow the rules a full download follows. Nothing limits how long they take, nothing notices a stall or a crawl, and nothing refuses a reply that is larger than what was asked. The end record's directory size is also trusted whatever it says, even though the directory is held in memory. Range fetches should obey the same download rules, and an implausibly large directory should end the delta attempt.

Today DeltaRun::Fetch and the batched fetch call FetchRange and FetchRanges with only the transport, URL, range, validator, file size and sink. The download rules (time limit, stall window, floor) are applied only to whole downloads, so a range request can hang or trickle forever. The signatures now take a DownloadRules, and the error enum gains Stalled, TooSlow and TooLong. The rules type has moved into its own header so the range code can include it. I pass u_.rules at both call sites rather than building a separate rule set here, so that the delta path and a full download share one policy. Any other callers of FetchRange and FetchRanges still need a look so they pass rules too.

The directory is kept in end_ as a string and grows to directorySize. A record that claims a huge size would make us ask for and buffer that much. So right after reading zipEnd_, before it is used to trim or extend end_, I give up with "the directory is too large" when directorySize exceeds a cap of 32 MiB. That is far beyond any real client, and giving up only falls back to the full download. The check is a strict greater-than, so exactly 32 MiB still passes. Tests should cover a forged end record just over the cap that gives up without further requests, one exactly at the cap that proceeds, and a range fetch that stalls or runs past the time limit and is reported with the matching error.